The recording controller opens its error, notice and settings dialogs through a process-wide message facility, so tests cannot intercept or check those prompts and the owner cannot choose where they go. The controller should use prompts supplied by its owner for every message and for the settings dialog.

Today RecordingController builds its default DialogRunner from a free RunRecorderDialog, and ShowError and the "new file" notice call ShowMessage with no prompts object. That means an implicit global prompt service. The surrounding code is already moving to an explicit Prompts& for LiveMeasure and RecordingGlue, and RecorderSettingsDialog now takes one too. So the controller should take a Prompts& in its constructor and hold it as a reference member. Only a forward declaration is needed in the header. Because the constructor now has two required parameters, explicit no longer earns its place.

The default runner can't stay a plain function pointer because it needs prompts_. I'll make it a lambda that captures this, which is fine since prompts_ lives as long as the controller. Every ShowMessage and ShowError call passes prompts_, including the ones queued from the writer thread. RecordingGlue must supply its own prompts. A test should build a controller with a fake Prompts, make Start or Stop fail, and check that the error reaches that fake.